When a second copy of a program asks the running copy, through the remote-window channel, to post a message to one of its windows, the asking copy may never hear back. If the message ends the receiving program straight away (a close or quit, say), that process can be gone before the answer is sent, so the asker waits out its timeout and concludes nobody is there. The asker should always get its acknowledgement before the request takes effect. Also, nothing the listening thread touches should be torn down while the process exits.

Today `Serve` accepts a connection, checks the peer with `PeerIsThisUser`, reads one line, and writes back whatever `Answer` returns. `Answer` does the work itself before returning. For a message request, it checks the message against `State().allowed` and calls `PostMessage` inline, mapping the result to "ok" or "none". For "raise", it stores the window in the global `g_pendingRaise` and calls `WakeDisplay`. So the effect of the request happens before `WriteAll` runs. If the posted message makes the program quit, the reply may never go out, and the asker runs into its receive timeout (`kReplyTimeoutMs`) and treats the other copy as absent.

The fix is to split what the reply says from what the request does. `Answer` still decides the reply string, but it also fills in an out-parameter, a `std::function<void()> afterReply`, with the action. `Serve` writes the reply, closes the socket, and only then runs the action. That way the asker has its answer and sees the connection end before anything in this process can shut it down. I considered having `Answer` write to the socket itself before posting, but that mixes socket handling into the decision logic. Returning a struct would also work, but a closure keeps the "raise" and "post" cases uniform and needs only `<functional>`. One consequence is that the message path now answers "ok" without knowing whether `PostMessage` succeeds. The window was just found by `LocalWindowOfClass`, so a failure there is probably rare, but the reply no longer reports it.

The "raise" action moves into the closure as well, so the store and `WakeDisplay` happen after the reply. The pending window itself moves off the static global and into `RemoteState` as `pendingRaise`. `RemoteState` is allocated once on the heap and never freed, so the listening thread cannot find it destroyed during exit. I'll update the comment on the struct to say that, and `ServeRemoteRaise` now reads `State().pendingRaise`. For the same reason, `WindowTableLock` elsewhere has to become a never-destroyed heap object. `LocalWindowOfClass` probably takes that lock while the main thread is exiting and static destructors run.

Edge cases: if the peer check fails or the read times out, `Answer` never runs and `afterReply` stays empty, so nothing happens. "refused", "none", "ping" and "bad" set no action. If `WriteAll` fails because the asker already went away, the action still runs after `close`. That matches what the old code did, since the effect happened regardless. The closures capture `hwnd`, `message`, `wParam` and `lParam` by value, so nothing dangles once `Answer` returns.

A test should pin down that a request to post a message that terminates the receiving copy still returns "ok" to the sender, rather than timing out. It should also check that a disallowed message still gets "refused" with nothing posted. Finally, "raise" should still reply "ok" and lead to `ServeRemoteRaise` bringing the window forward once the display wakes.